Saved window frames do not round-trip. The saved text is meant to describe the whole window, title bar and border included, but launch and save both use only the client area. Each time the app restarts, a window can move by the size of its decoration. A frame that lies entirely off the available screen area is thrown away for the default, and the layout the user chose is lost. A frame that is only partly off screen is left hanging off the edge. Windows should come back exactly where they were, decoration included, and always lie fully on a screen.

Today `placeWindows` reads each saved frame and turns it into a `QRect` with `frame->geometry(primary)`. It applies that rect with `setGeometry`, which in Qt sets the client area and leaves out the title bar and border. `saveWindowFrame` writes `window->geometry()`, which is also the client area. The only guard tests whether the rect intersects the primary screen's available geometry. If it does not, the code logs that the frame "lies off the screen" and swaps in the default. The existing launch test shows how loose this is. It accepts the main window landing within a Manhattan distance of 8 from the corner, because "the desktop may push a window at the screen's corner in by its frame". For the inspector it only checks that it intersects the screen.

The cause is a mismatch of meaning. The "NSWindow Frame" text describes the decorated window, but we read and write it as the undecorated one. The window manager then adds its frame around whatever we set, so the window lands offset from the saved spot. The off-screen rule has its own problem. It only catches frames that miss the screen entirely, and it discards the user's size with them.

I plan to put the placement logic in a small `WindowPlacement` unit, because it needs testing apart from the app delegate. `decoratedFrame(window)` gives the window together with its decoration. `place(window, rect)` sets a window so that its decorated frame equals the rect. `fitted(frame, area)` moves a frame into an area and shrinks it only along the axes where it is larger. `screenWithGeometry` finds the screen the frame was saved on, using `WindowFrame::flipped(frame->screen, primary)`. I could keep the fallback-to-default rule and merely subtract frame margins. I prefer fitting, because it keeps the user's size and position wherever it can and changes only what must change. `placeWindows` becomes a single `place` lambda per window. It logs when fitting changes the frame. `saveWindowFrame` writes `decoratedFrame` in place of `geometry()`, so reading and writing agree.

There are edge cases. The saved screen may be gone. The comment I plan to write says such a window goes to the primary screen. The test saves the inspector with a "0 0 800 600" screen at 9000,9000 and expects it at the primary's right edge, top-aligned, at 280×500. The lambda itself passes an empty area when no screen matches, so I still need to check that `screenWithGeometry` or `fitted` really delivers that fallback. An unreadable frame still falls back to the default text, and if that also fails to parse, the window is left alone. Decoration sizes are only known once the window manager has framed the window, so how `place` behaves before the window is shown needs a look.

The unit test for `fitted` should pin each case over an area of (0, 30, 1280, 770). A frame already inside stays as it is. A frame above moves down to y 30. A frame that is left and below moves to (0, 500). A frame off the right moves to x 880. A frame larger than the area becomes the area. A frame that is only wider keeps its height and becomes 1280 wide.

The launch test should compare `decoratedFrame` exactly instead of within a tolerance. It should also assert that `geometry()` differs from `decoratedFrame`, so the test proves decorations are present and the check means something. The saved value should equal `WindowFrame::unflipped(decoratedFrame, screen)`. The default main window should be the available area less 302 in width. A session-level test that reads `_NET_FRAME_EXTENTS` through xprop would confirm the result against a real window manager.